The item sort recurses one level deeper for every record when records share ever longer prefixes. One example is records that are runs of 'a' of growing length followed by 'b', where each radix pass splits off just one record and leaves the rest together in a single bucket. With a few hundred such records, call depth grows linearly. On a thread with a small stack this can overflow and crash. The sort should keep its depth small however the keys fall, in both ascending and descending order and for fixed and variable-length records. A regression test should cover this case.

Today sort_group distributes a group into 256 buckets on the current key byte. It then calls itself for every bucket of size greater than one and returns. Recursion depth therefore equals the number of successive splits. When records share ever longer prefixes, each pass peels off a single record and passes the remaining n−1 down one level deeper. Depth becomes linear in the record count rather than bounded by the key length. The function already loops over chunks, so the group can continue in the same frame instead of recursing.

The fix is to find the largest bucket after distribute and recurse only into the others. The loop then continues with a and n narrowed to the largest bucket, replacing the final return. Every recursive call then handles at most half of its parent's items, which keeps depth logarithmic. I could instead loop into the last bucket, as sort_by_input already does. Descending order or a key distribution could just as easily put the big bucket first, though, so choosing by size is the robust choice. Ties go to the lowest index, which is fine. The interrupt check after distribute stays where it is.

In sort_by_input, the shift parameter is overwritten at the top of every iteration, so the incoming value is never used. I will drop the parameter and make shift a local constant, and update the call in sort_group that passed 24. That is cleanup only; the logic is unchanged.

The test has to reproduce the shape that caused the problem. I plan 300 records, each made of 8·i 'a' bytes followed by 'b', fed in a permuted order (stride 7, coprime with 300). I will build it both as fixed-length records padded with spaces and as newline-separated records, and sort whole records in both directions. The sort runs on a pthread with a 256 KiB stack so that linear recursion would overflow. The result must equal std::sort of the records, reversed when descending.